The main window's tests, the window's tray message number and the tray setup all hard-code raw hex and decimal values. The tests write 0x204 for a right click, 0x200–0x207 for the other mouse messages and 0x401 for the tray callback. The setup writes 88 for the tray record's size. A reader cannot tell what these mean, and nothing explains why a Linux program carries such numbers. The values should be named where the platform's tray codes live, and the reason for them documented, so tests and code read plainly.

Today the test file pulls in only platform::TrayOp. It feeds trayMessage literal mouse codes: 0x204 to open the menu, and a loop over 0x200u, 0x201u, 0x202u, 0x203u, 0x205u and 0x207u that must all be ignored. The platform header already defines kMouseMove through kMButtonDown with exactly these values, so the tests are simply not using them. In the same way, TfrmMain sets WM_TRAYICON to 0x401 and TrayInit writes trayData_.size = 88, both with no name or explanation.

I am adding named constants next to the other tray values in the platform header: kTrayDataSize, kUserMessage at 0x400 and kTrayCallbackMessage as the next number. I am also adding a header comment saying these numbers are kept on purpose, to preserve the program's designed behaviour, and that each backend translates them. WM_TRAYICON then derives from kTrayCallbackMessage, and TrayInit uses kTrayDataSize. Because every value stays the same, behaviour does not change.

In the tests I switch to using namespace platform rather than a list of using-declarations, since many constants are now needed. I replace the mouse literals with kRButtonDown and the others. The loop list becomes kMouseMove, kLButtonDown, kLButtonUp, kLButtonDblClk, kRButtonUp, kMButtonDown. These are all uint32_t, so the braced list still deduces cleanly. I leave the 0x401 and 0x402 message numbers literal for now, because 0x402 deliberately means "some other message". The tests should still pin down that only a right button down on the tray callback opens the menu at the cursor and brings the window forward, and that every other mouse message, or the same click on a different message number, does nothing.